Loading a version whose file inherits through a very long chain (thousands of files) is far slower than it should be, and it cannot be interrupted once every file has been read. Texts an ancestor sets, such as the jar, main class, assets, type and logging settings, are copied again for every descendant and their names are checked again at every level. A cancel or a launcher exit during the merge is not noticed. Even when the walk is stopped, it reports a plain cancel, not the real reason. Loading should scale with what each file brings, stop promptly, and report why it stopped.

Today `load_version_chain` reads every file of the chain and then merges eldest first, calling `merge_read_version` with the parent moved in. Libraries are already moved on from the parent, but the scalar texts are not. `out.jar`, `main_class`, `assets` and `type` are each copied from `parent->jar` and the others when the child leaves them unset, and `out.logging = parent->logging` copies both logging strings. An ancestor with a megabyte-long value in a chain thousands of files deep has that value copied once per descendant, so the cost grows as chain length times text size. Since the parent is an rvalue that is thrown away after the merge, I can move each field out of it. A small lambda handles the three cases: the child's own value, the parent's field moved out through a member pointer, or the fallback value. I also move the logging optional.

`check_named_paths` has the same pattern. It already checks only the libraries from `first_new` on, but it validates `version.jar` and the logging `config_id` at every level even when they were inherited unchanged. I will pass the child's `RawVersion` and whether there was a parent. The jar is checked when the child set it or when there is no parent, because then the default `out.id` becomes the jar and nobody has checked it yet. The logging id is checked only when the child brought a `logging_client` section. Anything inherited was checked at the level that introduced it, so nothing goes unchecked.

The merge loop never asks `cancel_asked()`. For tens of thousands of files that can take a while after reading has finished. Asking on every file would be wasteful, so I will ask once every `kMergedFilesBetweenAsks` (256) merged files and return `LauncherError::cancelled()` through `fail`. After each merge the link's `raw` is no longer needed, so I reset it to free memory as the merge proceeds. `has_parent` has to be captured before `parent` is moved into the merge.

`load_launch_version` turns the `Stop` into a bare boolean callback, so a stop raised by the exit comes back as an ordinary cancel. When the result is a cancelled error and `stop.reason()` is set, I will return that reason instead. The walk itself stays unaware of why it stopped.

`rule_allows` lower-cases `os_arch` into a fresh string and then searches only for "64" and "32". Lower-casing cannot change digits, so the copy adds nothing, and it is costly when a rule's arch is megabytes long and evaluated often. Searching the original through a `string_view` gives the same answer. The launch-argument builder probably needs matching work in another file: evaluating a shared rule list once for consecutive items instead of once per item, and checking the stop while it iterates. I will make sure that lands alongside.

The tests should pin down several things. First, a cancel that arrives after a 600-file chain has been fully read still ends the merge as cancelled, with the visited set left empty. Second, a stop made from a cancel joined with an exit yields whichever reason was raised. Third, after `merge_version` with a child that sets nothing, the output strings have the same data pointers as the parent's did, which shows they were moved, and their contents are intact. Existing rule-evaluation cases must keep passing, including arch values with mixed case.